The web (HTML) code field accepts only hex codes. Colours written the way style sheets write them are rejected as "not a color": rgb(), oklch(), named colours like Teal, 8-digit hex, and display-p3 colours. Users pasting from CSS need these taken.

When such a colour loses its alpha, or is outside sRGB and gets pulled into it, the field should say so. The field's tooltip and its screen-reader description should both carry that message.

Today the code edit has only two states, accepted or marked. Describe sets an empty accessible description when the field is accepted and the rejected hint when it is not. Nothing can describe a colour that was taken only after something in it was lost. So the edit needs a note of its own. SetNote stores the note and puts it in the tooltip in place of the field's own hint. It keeps that hint so it can be restored once the note clears. Describe then uses the note as the description for an accepted field. The main form builds the note when the web field falls back to parsing CSS, and clears it on every other parse.

For edge cases, an unchanged note must return early. Otherwise it would set the same tooltip again and bus a needless description change. If the field has focus, the note should show at once, below the field. A test should pin down that the description and tooltip both equal the note (e.g. 47% alpha for #12345678). It should also check that a plain accepted hex mentions neither alpha nor sRGB, and that the VB field still rejects "red".